When the command-line tool runs without a desktop session, for example from cron or in CI, Qt prints a warning about the runtime directory on every invocation. That noise clutters logs and scripted output. The tool should run quietly in those environments, the same way it does in a normal session.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, so drawing works without a screen, and then builds the QGuiApplication. With no login session, XDG_RUNTIME_DIR is usually unset, so Qt falls back to its own choice of runtime folder and warns about it each time the application starts. The fix has to take effect before QGuiApplication is constructed, like the existing platform default. I follow that pattern: if XDG_RUNTIME_DIR is empty, I point it at a per-user folder. I build its path from QDir::tempPath, a fixed name and getuid, which needs unistd.h along with QDir and QFile.

Qt probably checks that the folder's permissions are owner-only, so I create it with mkpath and then restrict it to owner read, write and execute. I set the variable only when mkpath succeeds. If it fails, Qt's own behaviour and warning stay as they are. A user who already has XDG_RUNTIME_DIR set is left alone. For a test, I would run the tool with the variable cleared and check that stderr carries no runtime-directory warning. I would also check that a preset value is kept.